When the archive reader meets a file-name length far beyond any real name, it still reads that many bytes and treats them as a name. Such archives are damaged and should fail with "Cannot read archive". An absurdly large title length should be rejected the same way.

In `TBackupFile::walk`, the title length from `in.readInt()` goes straight into `in.readBytes`. Each entry's `len` is checked only for being negative (skipped with `continue`) and for the loop's break condition before it is passed to `readBytes`. So if the bytes are really there, a 70000-byte run of 'a' is read and decoded as a file name, and parsing goes on as if the archive were sound. The existing 2^31-1 case probably fails only because the data runs short. A wild title length may also ask `readBytes` for a huge buffer before the short read is noticed, though that still needs a look.

I'll add two upper bounds near `FileListName`: a 65536 name cap, and a 16 MiB title cap that leaves room for legitimate headers. A longer length calls `damaged()`, so it is reported through the same path as other corruption. Lengths equal to the cap are still accepted. The new cap checks don't cover negative title lengths, which keep their current handling. A test should build a valid header, then a 70000-byte name followed by plausible trailing fields, and expect "Cannot read archive" with zero files.